The form engine source does not follow a consistent layout. Many lines run past the column width the rest of the project keeps to. Some trivial functions are squeezed onto a single line while others are not. Continuation lines in long conditions and initializer lists break at arbitrary points. This makes the code harder to read in a side-by-side view and creates formatting noise in future reviews. The file should be reflowed to the project's one formatting style, with no change to behaviour, so that running the formatter over it leaves nothing to change.

The form engine file works as it is. What bothers me is its shape. Several lines are long enough to wrap in a normal editor pane: the condition in `EndsParentToo`, the signatures of `EditOnce` and `FieldLoop`, the `pos` computation in `EditOnce`, the `ActiveField` brace initializer in `FieldLoop`, the `AcceptFieldHook` definition, and the resume-descent `for` header in `RunForm`. `DefaultAfterForm` is a one-liner with its body on the same line, while its neighbour `DefaultAfterBrowse` has an empty body. That is the kind of inconsistency a formatter settles mechanically.

The cause is probably that the code was laid out under looser formatting rules than the ones the project now wants. Other files in the same area show the same pattern and are being brought in line at the same time: the form-set loader, the form definitions header, and the engine tests. Their long lines get wrapped, `InRange` and `FormSetProblem` get bodies on their own lines, the trailing comments on `FieldDef` and `FormDef` members get realigned, `protected:` in the test fixture gets its indentation adjusted, and `<stdexcept>` moves into sorted include order. So the fix is to reformat everything under one shared configuration, not to hand-edit this one file.

I run the formatter rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next automatic run would rewrite those lines again, which is exactly the noise I want to remove. The tool's choices are sometimes a little awkward. One example is the `ActiveField` initializer, which now spreads over three rows with column alignment. Another is the `for` header in `RunForm`, where `FormAt(reached).nextForm != 0` moves to the second condition line. I accept those as they come out. Keeping the style reproducible matters more than how any single line looks.

The main thing to watch is that no token changes. In `EndsParentToo` the same seven keys must still be compared, now split differently across two lines. The `if` in `EditOnce` that restores `FieldAt(formNo, j).value` for an all-blank edit of a `StartsBlank` or `Masked` field now puts its statement on the next line without braces. It still governs only that one assignment, and the following `return AcceptFieldHook(...)` stays unconditional. The `for` loop in `RunForm` keeps its conditions joined by `&&` in the same order, with the `steps < FormSet.formCount` bound intact. Comments stay attached to the lines they describe. In the loader, the `// té més màxim` and `// línia` remarks end up after the wrapped continuation line, which is fine.

Nothing outside formatting needs to change. No declarations, headers or callers are affected, because names, signatures and types stay the same; only whitespace and line breaks differ. If the project keeps a formatter configuration file, I need to check that its settings actually produce this output, so that other contributors get the same result. That is worth a quick look before I finish.

For verification, the build must succeed and the existing form engine tests must pass without modification. The only edits to the tests are the reformatting itself, such as the one-item-per-line `ThreeFields` data and the wrapped `EXPECT_EQ`. Since behaviour is unchanged, no new test is needed. What the work must guarantee is that a formatter check run over these files reports no differences, and that the compiled behaviour of `RunForm`, `FieldLoop` and `EditOnce` is identical.